Every work period under special conditions carries a copy of the profession or post text from the individual data. Nothing uses that text, yet a run loads hundreds of thousands of periods, so memory is wasted. Periods should stop carrying it.

WorkPeriod currently holds a profession string (ПрофессияДолжность) next to its start and end dates, the basis, the position code, the rate and the weighted days. A std::string member costs space in every period even when short, and a longer text adds a heap allocation per period. A run keeps hundreds of thousands of periods, so that adds up. As far as I can tell no check and no page reads profession. Keeping it in some shared or interned form would only make sense if something needed it, and nothing does, so I drop the field. I note in the struct comment that the post is deliberately not kept, so no one adds it back without a reason.

Removing the member means any code that still assigns or reads profession stops compiling. That is probably the parser that fills periods from ПрофессияДолжность, and possibly tests or aggregate initializers that list fields in order. I still need to look at those. Positional braced initializers are the risky case: with profession gone, their values shift onto start and end. A string literal would no longer fit a Date and would fail to compile, but I should check that none of them keeps compiling with the wrong values. The parser should still accept the element and simply ignore it. A test should confirm that periods parsed from input that has ПрофессияДолжность still get the same dates, basis, position code, rate and weighted days as before.